The test that a plain unit with no transport refuses to send checks "did not wait" by timing the call against a wall-clock bound. Timing checks are flaky on slow or loaded machines. It should instead check observable state: the send fails and no answer wait is left registered.

PlainUnitHasNoTransport calls SendDatagramm on a bare TnpBaseUnit and expects -1. Today it also measures steady_clock around the call and asserts the call took under 2500 ms. That bound only stands in for "did not block waiting for an answer", and it depends on scheduler timing. It adds nothing when the call returns quickly, and it can fail spuriously under load or sanitizers.

A direct way to show that no answer wait happened is the unit's own wait list. If SendDatagramm bails out before sending, no entry should be added for the expected answer, so WaitAnswerList().Count() should be 0 afterwards. I keep the -1 return check and drop the chrono timing. I still need to confirm that WaitAnswerList() is reachable from the test and that a failed send never leaves a stale entry. If the send path registers the wait before it discovers there is no transport, the test will catch that as a real bug.